A conversion that is killed or fails halfway leaves the database partly changed: new security files or a data file may be half-written while the Master is not updated to match. Each conversion should either finish completely or leave nothing behind, so databases are not left half-updated.

Today `CreateSecurityFiles` builds the names F<n>.DAT and F<n>.DOP itself and writes them straight into the database directory. If the description write fails, it removes both files and returns the failing path. Because the names are fixed, I cannot write these files as work files to be renamed into place later. So I am splitting it. `WriteSecurityFiles` takes both paths from the caller and does the writing and the cleanup. `CreateSecurityFiles` becomes a thin wrapper that passes the usual names. I prefer caller-given paths to adding a suffix parameter, because the transaction code decides the work names. I still need to confirm that `WriteNewFile` really flushes to disk, since the header comment now promises that.

When a security's description is replaced, the existing file may have a different case on a case-sensitive filesystem. Writing the upper-case name then leaves a second copy. That is why I am adding `ExistingDescriptionFilePath`. Its body only calls `TargetPath` for now, so whether `TargetPath` matches case needs a look. Tests should check three things. `CreateSecurityFiles` still produces both files. A failing description write leaves neither file. The lookup finds a lower-case f3.dop and falls back to F3.DOP when no file exists.